Sorting the measurement table by a column goes wrong for large tables. Once a table holds more than 65,536 rows, the sorted result repeats some rows and loses others. This happens in both ascending and descending order. Any table, whatever its size, should come back as a true reordering of its rows. Sorting should also not copy every row on each pass.

Today `exchangeOrder` builds its own list of (key, place) pairs. It stores each place as a `std::uint16_t`, so from row 65,536 onward the index wraps. The final gather then copies `table[k.place]` from the wrong rows, which duplicates some rows and drops others. The gather also copies every `Measurement` into a fresh vector rather than moving it, and the sort runs even when the rows are already in order. The shared `exchangeSortByKey` already does this job better: it uses `std::uint32_t` places, moves each item once, and returns early on a run that is already in order. It only lacks a descending order, because it hard-codes `<`. That seems to be why this file kept its own copy.

So I will give `exchangeSortByKey` a comparator parameter that defaults to `std::less<>`. The early `is_sorted` check and the pair sort both go through it, and it needs `<functional>`. `exchangeOrder` then passes `std::greater<>` or `std::less<>`. Existing callers pass no comparator, so they keep ascending order. Both paths still hand their keys to the same exchange sort, so orders that already worked should not change. Tests should sort more than 65,536 rows in both directions and check that the result is a permutation in the right order. They should also check that an input already in order, including equal keys, comes back untouched, and that an empty table is handled.